The JSON parser, the answer-payload parser and related journal helpers have switched from reporting failure through out-parameters to returning a result that carries either the value or a problem. The Home Assistant discovery test still calls them the old way, so it no longer builds. Update it to the new calling style without weakening any check.

The test's Parse helper declares a reason string, passes its address to ParseJSONTextQuietly, expects the reason to stay empty and returns the value. The button check fills an AnswerPayload through a pointer and compares the returned string to empty. Both functions now return a Result: ParseJSONTextQuietly gives a Result<JSONValue> and ParseAnswerPayload a Result<AnswerPayload>, so neither signature matches. In Parse I will expect the result to be Ok, stream its Problem() along with the text, and return the moved value on success or a default JSONValue when parsing failed. That keeps the helper's contract of returning something callers can inspect after a failed expectation.

For the button, I will switch to ASSERT_TRUE on the result rather than EXPECT_TRUE. Dereferencing answer->word after a failed parse would touch a value that is not there, so the test has to stop at that point. The check that the word is "OK" or "Reactivate" and the retain check stay as they are. Other test files need the same treatment; the changes to those are elsewhere.